When I drop a folder I have already converted, the MP3s that the earlier run wrote next to the sources get listed as new sources. Converting them again would overwrite each one with its own output. Folder adds should skip those earlier outputs and tell me once how many were skipped. An MP3 I drop on its own should still be listed.

Today TakeRequests expands a request's folders into next.Files and takes every file. So a folder holding a.wma and the a.mp3 made from it queues both, and a.mp3 would be its own conversion target. The model shouldn't know output planning. I'll give it an injected predicate, settable like the busy check and preferred languages. TWindowConverter supplies it by building a TSourceEntry for the file and asking TOutputPlanner::WouldReplaceItself, so the rule follows whatever the settings say about where outputs go. The filter skips anything in next.Paths, because a file the user named directly is deliberate. When anything is left out, the model emits a count signal.

The window connects that signal to an Information dialog. I'll make it a queued connection so the dialog opens from a turn of its own and doesn't block the model while it keeps taking files. The test should drop a folder with a.wma and a.mp3 plus a lone single.mp3. It then checks that exactly one message arrives, starting "1 MP3 file(s) in the folder were left out", and that the rows are a.wma and single.mp3.